This transcript-format source file does not match the project's formatting style. Some conditions run past the line length the rest of the code keeps to, and several small free functions have their whole body crammed onto the signature line. Other sources are being brought to the same style at the same time. The file should read like its neighbours, with exactly the same behaviour, so that later edits show real changes instead of formatting noise.

The helpers here build and parse transcript lines. `instancePrefix`, `inputLine`, `narrationLine` and `creationDescription` are one-statement functions written entirely on one line. The guard in `splitInstance` is a single long condition that checks, in this order, the `from_chars` error code, that some digits were consumed, that the instance is positive, that at least two characters remain, and the closing `"] "`. None of this is wrong. It is simply laid out differently from the style the other sources are moving to, where long expressions wrap at an operator and these free functions get their body on its own line.

I keep the work purely to layout. I give each of the four one-line helpers a braced body across three lines. I break the `splitInstance` condition after the `end[0] != ']' ||` term and put the continuation on an indented second line. The operands stay in the same order, so short-circuiting still protects the `end[1]` read behind the `last - end < 2` check. No string literal, comparison or return value changes, and `parseInputLine`, `parseNarrationLine` and `parseCreationLine` keep their logic.

Other sources get the same treatment: long calls and conditions wrapped, and tests include their own header first. Nothing new needs testing here. The existing transcript-format tests, which round-trip narration, creation and input lines and reject near misses such as `"*no blank"` or an unclosed create, should keep passing unchanged. That is the check that this file's behaviour is untouched.